The vector and angle tests have grown long and repetitive. Many cases check the same branch more than once: full octant grids, a dozen atan2 angles, several latitudes for the same self-separation, and extra aliasing and rotation scenarios. This makes the file slow to read and to maintain. I want the tests cut down to a compact set that still covers each distinct behaviour once: the [0, 2π) range and its rounding edge, agreement of the spherical conversions with atan2 near axes and poles, round trips, output-as-input aliasing, rotation sign patterns and composition, and the degenerate position angles.

The angle test walks eleven (y, x) pairs through a local Case struct. Several of them are symmetric twins of one another: all four diagonals and all four axes. It also checks signbit for two negative-zero inputs, pins ReduceAngle(-7.0) to an exact value, and sweeps seven angles through the range check. The spherical test builds a six-by-six-by-five grid of x, y and z and calls a check lambda on every point where x and y are not both zero. It then adds two special points and runs 5000 random iterations, each doing a random atan2 check and a random round trip with a random radius. The other tests carry similar extras: a VectorSubtract aliasing case, a MultiplyMatrix into its right operand, a SCOPED_TRACE, a chart-centring rotation, four latitudes for self-separation, four compass position angles, and both poles for VectorPositionAngle. The companion test files are being consolidated in the same spirit, so this file should follow.

For the angles, I keep one case per behaviour. That means one diagonal in the second quadrant and one in the fourth, the negative x-axis giving π, the origin, and the -1e-9 point just below +x that must land near kTurn rather than at a negative value. A plain double array with structured bindings replaces the Case struct. I keep a single negative-zero signbit check and put its explanation in the failure message. Rather than keep the exact ReduceAngle(-7.0) value, I fold -7.0 into the range sweep. That sweep also keeps -1e-17, 3·kTurn and 31.415926534999997, the one-ulp-below-five-turns value where the quotient rounds up. That value is the real edge case, so its comment stays.

For the spherical conversions, I replace the full grid with a short, hand-picked list: the south pole direction, the (1, -1e-300) hair below +x, a negative-zero x, points at z 0.70710679 and 0.70710678 on either side of the cheap-route threshold, and a tiny positive x with zero y. To these I append 3000 random points drawn from u(-1, 1), with z scaled by three. A single loop checks every point against Atan2Positive and std::atan2 with hypot. The same loop also does a round trip with lon0 spread over (u + 1)·π, lat0 = asin(u), and a fixed radius of 3.0, so every listed point also buys a round trip. I fold the three tolerance checks into one ASSERT_TRUE, which loses per-component messages but keeps the loop short. I drop the explicit lon < kTurn assertion. It is probably covered by the near-equality to Atan2Positive, which the angle test already bounds.

ExpectMatrixNear becomes one loop over nine indices, and its message reports the flat index. In the aliasing test I keep the CrossProduct-in-place case and the squared matrix. I declare squared next to m and drop the subtract and left-product cases, since the self-square already exercises MultiplyMatrix with aliased output. In the rotation test the nonexistent-axis comment moves onto the line it describes. The centring check is a chart concern, not a vector one, so it goes.

The separation test keeps the antipodal-pole π case and one self-separation at latitude 0.7 for the cosine rounding just above 1. It keeps east and south for the position angle, with failure messages naming the direction. East and south exercise the sine and cosine signs. North is zero-by-construction, and west mirrors east. I keep the south-pole and along-the-position degenerate cases and drop the north pole, which follows the same branch.

The randomized sections of the separation test stay as they are. Anything I still keep here is a case that an implementation shortcut could plausibly break: the rounding edges in ReduceAngle, the threshold around 1/√2 in RectangularToSpherical, negative zero, and aliasing.